Switching the interface language is slow, and most of that time goes into putting the main window's texts in place. The window's whole tree of objects is searched once for every text row, which is about 300 full walks. Applying a language should feel quick. Every named object must still get the same text as it does now.

Right now applyMainWindowTexts goes through the texts table. For each row it calls window->findChildren with that row's object name, and every such call walks every object under the window. The work therefore scales with the number of rows times the number of objects. I plan to walk the window's children once instead. The wanted names go into a QHash, each mapped to the list of matching objects, kept in the order findChildren returns them. Then I loop over the rows again and apply texts from those lists. Seeding the hash with the row names first means objects with names nobody asks for are skipped. Several rows can share a name, and one name can match several objects, so I keep a list per name.

The objects are held as QPointer and checked before use. Applying one text property could probably delete or replace a child, and then a stale pointer would crash where a fresh per-row search would not have. A test should confirm that every row still reaches the same objects as before. That includes rows that share an object name and names that match more than one object.